The INF class lookup code breaks the project's layout conventions in two places. The `qv/sim/reg_key.h` include sits out of alphabetical order at the top of the include block. Single-statement `if` bodies in `InfClassName` and `GetInfClass` are wrapped in braces that the rest of the code base leaves off. I want these brought in line with the house style without changing any behaviour, so the file reads consistently and later diffs stay small.

Right now `qv/sim/reg_key.h` is included directly after `files/windows_paths.h` and ahead of `qv/platform/inf.h`. It looks like a line that was dropped in rather than sorted. I'm moving it to its sorted place after `qv/sim/inf/inf_document.h`. Several sibling files carry the same misplaced include, so the same sort probably applies there too. Reordering should be harmless as long as `reg_key.h` doesn't depend on being seen first. I'll confirm that with a clean build rather than assume it.

The other issue is brace style. `InfClassName` wraps an `if` whose whole body is another `if` with a single return in a braced block. `GetInfClass` does the same twice when it fills in a missing name from the GUID and a missing GUID from the name. I'm dropping those braces so the nested `if` stands as the body directly, matching the unbraced one-liners around them.

The one edge case to check is a dangling `else`. None of these blocks has an `else` after it, so removing the braces can't re-bind one and the control flow stays identical. Because nothing observable changes, I don't plan a new test. The existing tests for `GetInfClass`, covering the Class-only, ClassGUID-only, both and neither cases, should pass untouched. That is the check that this is purely cosmetic.